The two photo data screens each carry their own copy of the Save, Cancel and Find handlers and of the record-count and move-to-first helpers, and these copies have to be kept identical by hand. The screens should share one implementation, so a fix to this behaviour reaches both screens at once.

Today this screen's header declares its own cmdSave_Click, cmdCancel_Click and cmdFind_Click, plus private RCountLoad and MoveToFirst. The other photo data screen declares the same set. The bodies of Save, Cancel and MoveToFirst in that other screen read line for line like logic that belongs in the shared base class, PhotoDataForm. So I am moving them there. The base gets public cmdSave_Click, cmdCancel_Click and cmdFind_Click, and protected RCountLoad and MoveToFirst. The parts that really differ between screens become pure virtual hooks. These are FillFields, InitialButtons, SearchQuery, which builds the description search, and CountAfterFind, which handles the count and buttons after a find, cancelled or not. In this header the per-screen helpers go away, and FillFields, InitialButtons and the two new hooks are marked override. AddOrEdit and GiveBackOptions stay.

I prefer a template-method base over a free helper function because the handlers touch base state such as addingFlag, lblFound and the buttons. Each screen's .cpp must drop its old handler bodies, and the connect calls have to point at the PhotoDataForm:: slots. TellStoreFailure is going from the base and the calls now use ShowStoreFailure, which still needs a look where it is declared. Tests should check three things. After Save, the view is on the first real record past the placeholder. A listing holding only the placeholder still raises the "NO PHOTO DATA" question. A cancelled or empty Find reopens the table on both screens.